Word automation needs three fixes. Page margins are sent to Word as text, so their meaning depends on the measurement unit set in the user's Word options. Setting margins reliably means changing that global option first. Margins should instead be given as plain numbers in points, and the user's options should never be touched. Callers also need to reach a document's tables and count them, not only the tables in the current selection. Finally, callers need the Word application to give access to its server process. That way they can tell when Word has ended or is stuck on a prompt, instead of only seeing failed calls.

Today ComPageSetup writes TopMargin, BottomMargin, LeftMargin and RightMargin as V::text strings. Word reads such a string using the current measurement unit. That is why ComOptions exists: it reads and writes Options.MeasurementUnit through the application's options(). Callers probably switch the unit, write the margins, and switch it back. ComTables offers only item(). ComDocument has no way to reach its own Tables collection. ComApplication uses the inherited ComObject constructor, so it keeps only the dispatch object, and whatever ComClass knows about the launched process is not kept.

The margin problem comes from using text for what Word stores as a number of points. I want the WordPageSetup setters to take a double in points and send V::number. This matches how the Excel page setup already sets its margins. With that, WordOptions, ComOptions and options() have no reason to exist, so I am dropping them together with the include. I considered keeping Options and saving and restoring the unit around each margin write. I rejected it because that changes a user-wide setting, and a failure partway through would leave it changed.

For tables, ComDocument gets a tables() method that wraps the document's Tables object in the existing ComTables. ComTables gains count(), which reads Count through toInteger with the "Tables.Count" context, so a caller can check the range before calling item(). For the process, ComApplication is built from a ComClass::Instance. It moves instance.object into ComObject and keeps instance.process in a shared_ptr<AutomationProcess>, which process() returns. A shared pointer lets a caller hold the process after the application object is gone, for example to see whether it ended after quit(). The code that builds ComApplication must now pass the whole Instance. I still need to look at that factory and at ComClass to confirm this.

Other files must change in step. The WordPageSetup, WordTables, WordDocument and WordApplication interfaces need the new signatures, and the WordOptions header goes. The fake Word needs count() and numeric margins, and it now checks for an ended process and for prompts. The dispatch server needs VT_R8 margins, Tables.Count and Document.Tables, and it drops OptionsObject. Anything that still calls options() or passes margin strings will fail to compile, which makes those callers easy to find. In the fake, a Tables.Item index outside 1 to the table count throws Word's own message, "The requested member of the collection does not exist."

Tests should pin down the following. Margins reach the page setup as the exact point values given, through the server's VT_R8 properties. Tables.Count is zero for a document with no tables and matches the number of table blocks otherwise. Document.Tables.Item returns the right table, and an index outside the range gives the collection error. After the simulated server process ends, calls fail with the process-ended error, and process() reports the same process the application was started with.